The CAN frames table's right-click menu lists the row actions but not Fill, so users must go to the Fill button to fill frames. Fill should also appear in the context menu, set apart from the row actions and translated with the current language.

Today the TFCAN_Frames constructor creates six QActions, stores them in actions_, and attaches them to table_ with Qt::ActionsContextMenu, so the context menu is built from the table's action list. The fill_ push button is connected elsewhere to Btn_FillClick, but no action reaches that slot, which is why Fill never appears in the menu. I'll append a separator action and then a new QAction parented to table_, connect its triggered signal to Btn_FillClick, and add it after the loop so Fill sits below the existing items. I'm not putting it into actions_, because that array is fixed at six and is tied to kAction_Msgs for its labels.

Labels come from Set_Lang. There I'll set the fill action's text to fill_->text() right after fill_ is translated, so both always read the same. That needs a fill_action_ member pointer in the header. A test should check three things: the table's actions end with a separator followed by Fill, triggering the menu item does the same as clicking the button, and the label changes when the language changes.